The body-name lookup table in `map_body` is packed several entries per line with hand-made column alignment that has already drifted: some rows hold three pairs, others differ in width, and the spacing no longer lines up. The same drift shows up in other body arrays, in include order and in `using` declarations across the project. The sources need to match the project's automatic formatter so they read cleanly and future edits don't produce noisy whitespace churn. Behaviour must not change.

Right now `map_body` lowercases the key with `ascii_lower` and scans a static constexpr table of string_view/Body pairs, returning the first match. The table contents are fine: 21 pairs, including aliases such as "meannode", "truenode" and "lilith" mapping to MeanLilith. The problem is layout only. The entries were packed by hand, and long names like "true_node" and "mean_lilith" broke the columns, so the rows no longer line up with each other. I'm putting one pair per line, since that is the stable layout the formatter produces for a brace list with a trailing comma, and it keeps later additions to a one-line edit. I'm not re-aligning the columns by hand, because that is exactly what drifted. The same formatter pass also re-flows `ALL_BODIES`, the `kRows` table, `display_name`'s names, the benchmark and test CHART arrays, and it sorts includes and `using` declarations such as moving constants.hpp into alphabetical position.

The risk in a pure reformat is dropping, duplicating or reordering an entry while re-wrapping. Order matters for the enum-indexed arrays, and it matters here for first-match lookup, though the keys are unique. So I'm checking that all 21 pairs survive unchanged. A test should map every key, aliases included, to its expected Body, and check that an unknown key returns nullopt. Existing tests should pass unchanged.